The "is this record live" check is written out several times in NoteActions: liveNote, liveNotebook, liveTag, and once more inline for saved searches in the DeleteSavedSearch plan. Each copy repeats the same "fetch from the repository, treat deleted as absent" logic. I want a single definition so the rule cannot drift between kinds and the existing callers keep working.

Right now liveNote, liveNotebook and liveTag each call repo_.get with a fixed Kind and return the record only if it exists and is not deleted(). Only the Kind differs. The DeleteSavedSearch case in plan() does the same thing again inline with Kind::SavedSearches. I'll add one private member that takes the Kind and the id and holds the single get-plus-deleted check. The DeleteSavedSearch case will call it with Kind::SavedSearches.

I won't remove the three named helpers, because callers elsewhere in NoteActions probably still use them. Instead they become inline one-liners in the header that forward to the general member. The header comment will say what the member returns: the record, or null when it is missing or deleted. Behaviour should not change. A test should still show that planning DeleteSavedSearch skips for a missing or deleted search and runs directly for a live one, and that note, notebook and tag lookups still treat deleted records as absent.